The archive code reports messages to the user through several separate, locally defined helpers and numbers. The archive view has its own private list of message numbers and its own reporting helper, which always shows the Warning icon. The archive model uses other names for the same messages, and in one place a bare number. This makes it hard to see which message is meant, lets copies drift apart, and gives the same notice different icons depending on where it is raised. Every archive notice should use one shared set of message numbers and one shared way of showing them, with a fitting icon.

Today the archive member functions report through `Tell`, in two forms. One takes only a message number, as in `RefuseIfDamaged` or `OpenByName`. The other takes a number plus text built from `GetMessageText` with a path or layout appended, as in `LoadNames`, `Init` and `RefuseUnknownLayout`. Where that helper is declared still needs a look, but it is probably private to the archive code. The view file has a second `Tell` in an anonymous namespace. It passes the number and text to `platform::GetPrompter().ShowMessage` with `platform::Icon::Warning`, next to a block of local `constexpr int` numbers such as `kMsgNoArchive = 477` and `kMsgDamagedReadOnly = 524`.

The root issue is duplication. The same notice is named in more than one place, and sometimes under different names. "Not an archive" is `kMsgNoArchive` in both the model and the view. The comment slot shortage is `kMsgNoFreeSlot`. The single and multiple delete prompts are `kMsgDeleteOne` and `kMsgDeleteMany`. `ConvertLayout` uses the bare literals 506 and 509. Because the view's helper hard-codes Warning, a purely informational notice like "already ordered" looks like a warning.

My plan is to include the shared `message_numbers.h` and `show_message.h` everywhere archive messages are raised, and replace each `Tell` with `ShowMessage`. I will give each number a name that says what it means: `kMsgNotAnArchive`, `kMsgTooManyCommentCharts`, `kMsgDeleteChart`/`kMsgDeleteCharts`, and `kMsgConverted44`/`kMsgConverted43` for the two conversion results. I could instead keep the view's local table and copy it into the model, or keep `Tell` and only change its icon. Both keep separate lists that can drift, so a single shared header is the better fix.

In the model I pass `platform::Icon::Information` explicitly. These are status notices: read-only because damaged, unknown layout, recent list unreadable, archive copied, converted. In the view I call `ShowMessage` with just the number, so the icon comes from the shared helper's default. I still need to check what that default is, because the view's behaviour moves from a fixed Warning to it. The composed texts must stay exactly as they are: same separators, the `Utf8ToCp1251` conversion of paths, the " (" layout ")" suffix, and the trailing " !" on the lost comment file. Only the call wrapping changes.

The main risk is renumbering by accident. Each shared constant must resolve to the value the old name or literal had. `kMsgNotAnArchive` must equal the view's old 477. `kMsgConverted44` must be 506 and `kMsgConverted43` 509, matching the old `target == kLayout4400 ? 506 : 509`. The renamed comment-slot and delete names must map to the old values too. Any leftover uses of the old names, or of the archive-side `Tell`, elsewhere in the project need to be found and moved over. Once nothing uses the private helper, it should go.

A test should use a recording prompter and trigger a few paths. Examples are opening a non-archive path, refusing a change on a damaged archive, an unknown layout code, and converting each way. For each, it should check the reported number, the full text, and the icon. I would also add a compile-time check that the shared constants used by the archive code keep their old numeric values.